When the heap check catches a fault, the report names only the call where it was noticed, such as "MyMalloc: free" or "MyMalloc: malloc". It does not say what went wrong. The report should also say what kind of fault was found, so that users can tell a double free, an overflow and a broken free list apart without guessing.

Today the heaprun test expects each fault report under the heap check to read only "MyMalloc: free" or "MyMalloc: malloc", along with the line where the call meets the fault. A double free and an overflow both come out as "MyMalloc: free", so the message alone cannot separate them. I want each message to state what the check actually found. For double-free that is "free(): double free of a 136-byte block". For overflow it is "free(): written past the end of the block", and for use-after-free it is "malloc(): a free block's links broken". Keeping the "MyMalloc: call" prefix means the report still names the call.

The reporting code that builds these strings still needs a look. It probably has to carry the kind of fault from each check to the message, and the block size for the double-free case. The expected line numbers stay at 5, 4 and 5. The test should pin the full message text for all three examples, so a regression that loses the detail fails.